Assigning into the elements of a view onto the dataset, as in x[k] = v where x is a view, currently fails with error 3011. The indexed store accepts only array-represented values. The wanted behaviour is that the assignment writes through to the underlying dataset cells, using the dataset's own storage rules. The element type must match, and the cell count must be one, or one value per listed cell. Users need this so that they can edit data through a view instead of copying it out and back.

Store rejects any target whose representation is not kArray with 3011, alongside the check that x is a value at all. Elsewhere, views are starting to exist as records whose cells live in the dataset. The machine will realize view operands into arrays before most instructions, but it keeps the store target as the record. So a store into a view reaches Store still as a view and has to be handled there. Promote and the element-copy path after it are written for array storage, so they cannot serve views.

I'll narrow the 3011 check to the kind test. I'll keep the count check (3200) and the early return on an empty where list, and then hand non-array targets to a separate StoreIntoView. In that function a view's type is fixed by the dataset, so a differing eltype is an error (3250) rather than a promotion. I want the store to be all-or-nothing with respect to cells that have vanished. So I first check every listed cell with ViewCellExists, mapping the linear index to row k / cols and column k % cols, and raise 3300 if any is gone. Only then do I write, through the host's DataStore or DataStoreString. The host widens the variable's type as needed, so any failure it reports becomes 3598. A host failure partway through can still leave earlier cells written; the up-front check covers only missing cells. A scalar v broadcasts to every cell, otherwise cell k takes element k. The v == x aliasing case cannot arise, because v has been realized into an array.

Tests should pin down several cases. A scalar store fans out to every listed cell. A per-element store writes in order. Mismatched types give 3250. A count mismatch gives 3200. A store touching a cell outside the dataset gives 3300 and leaves every other cell unchanged. A string too long for the variable widens it. An empty where list is a no-op.